The VST3 editor stress test, which opens, resizes, feeds state to and closes the editor while audio processing and parameter automation run, is disabled. AddressSanitizer sometimes caught a use after free in the host-side embedding component when the window closed. The test should run by default and pass reliably, so that the VST3 editor is covered as well as the VST2 one.

Right now the test is marked DISABLED_. Each loop pass opens the editor in its own window, resizes it, sets states, runs the message loop for 100 ms, then resets the editor and runs the loop for 30 ms. The comment on the test explains the cause. JUCE 7.0.5's XEmbedComponent answers a resize of the plug-in window with a deferred call on itself. When the window is deleted right after a resize, that call can run on freed memory. I can't patch the framework, and dropping the resizes would give up coverage. So I close the way a real host does: call removeFromDesktop on the editor, run the message loop for 30 ms so any pending resize is handled while the window still exists, then reset.

The comment also records a catch. Taking the window off the screen first used to make the help panel loop forever in the framework's text layout, in InfoPanel::setInfoText under automation at zero width. That can happen because the automation thread keeps changing parameters while the window is hidden. This is for the editor to settle, and I need to check that the editor side is handled before I enable the test. I also rewrite the stale comment. Once enabled, the test has to finish every pass without hanging and with no AddressSanitizer report when the window closes.